The training overlay puts reach and body marks on fighters who are not on screen. In the knock-out pause of a special finish the fighters' pictures are not drawn, yet marks can still appear over the empty scene. A fighter whose current frame names no picture can also get marks. Marks should appear only where a fighter is actually drawn, while the overlay's panels stay visible throughout. This matters because the overlay is meant to explain what the player sees, and marks floating over nothing mislead.

The screen code draws fighters only when `gameState` is `kStateFight` and `phase` is not `kPhaseKnockOutPause`. That is where `DrawStatePictures` calls `gfx::DrawFighters` and `DrawFightOverlay`. The training overlay draws on top of the finished frame, and I expect it decides on its own whether to draw marks. If it only checks for a fight, it keeps marking fighters through the knock-out pause, when nothing but the background and panels is shown. A frame whose `image` points to no picture probably gets marks too, because the overlay looks at the fighter's boxes rather than at whether a sprite was blitted.

I want the overlay and the screen to share one condition instead of each keeping its own copy. I'll pull the test out of `DrawStatePictures` into a named `FightersShown(form)` predicate and use it there. The overlay will call the same predicate to gate its marks. Copying the phase check into the overlay would fix this case, but the two copies would drift the next time a phase hides the fighters. The per-fighter check for a frame without a picture still needs adding in the overlay. Its panels should not depend on either condition.

The edge cases follow the fight's course. Before the knock-out, every frame with the overlay shown should carry marks. During the pause, which I expect to last 60 frames, only the panels should differ. After the pause the fight resumes, and marks should come back on at least some frames. The loop has to stop once `gameState` leaves the fight.

The test runs two games with the same seed 11, one with the overlay toggled on and one without. Both fight with a built kind, and both get a knock-out at frame 40 through `testing_support::KnockOut`. On each frame, the two pictures must differ somewhere, which shows the panels are drawn. Comparing only the rows above 516, where the panels begin, tells me whether marks were drawn. I'll require no mark difference in any pause frame, exactly 60 pause frames, all 40 frames before the knock-out marked, and some marks afterwards.

The second half sets `engine::FrameOf(f, f.code).image` to 9999 for both fighters. It then draws the scene with `shell::DrawScene` and `shell::DrawStatePictures` and applies `overlay.Draw` to a copy of the pixels. The rows above 516 must come out unchanged, but the whole picture must still differ because of the panels. This needs `shell/routines.h` and `shell/screen.h` included in the test, and a small `SameAbovePanels` helper next to the existing `SamePictures`.